A key script saved by an editor that writes a UTF-8 byte-order mark fails to load: line 1 is rejected as a bad frame number, and the message looks like it quotes a perfectly good number because the mark's bytes are invisible. Scripts that use frame 0 also get through, though frames are meant to start at 1. Scripts with a leading mark should load exactly like the same script without one, and frame numbers below 1 should be rejected with a clear message. Error messages that echo a word from the script should show it so that hidden or odd characters are visible.

Today `parse_key_script` copies the raw text into an `istringstream` and splits each line into words. When a file starts with the bytes EF BB BF, they stick to the first word of line 1, so `parse_frame` sees something like the mark followed by "1", fails, and `fail` reports "bad frame number '…'" with the bytes pasted between plain single quotes. In a terminal those bytes show nothing, so the user sees a quoted number that looks valid. The same problem applies to every other message that echoes a word (unknown key, unknown action, "takes one key", "takes no key"): any control or non-ASCII byte in the word prints raw.

I strip the mark once, at the top of `parse_key_script`, by checking that `length` is at least 3 and comparing the first three bytes with `memcmp`, then moving `text` forward and shrinking `length`. Doing it there rather than inside the line loop keeps it to the start of the input only, which is the only place a mark means anything; a mark in the middle stays an error. The length check keeps inputs shorter than three bytes from being read past their end. This needs `<cstring>`.

For the messages, I route every echoed word through one quoting routine, `quoted`, from "sim/quoted.h", instead of building `'` + word + `'` by hand in five places. That header still needs a look to confirm it exists and escapes unprintable bytes the way I expect; if not, it has to be written alongside this. I also add a check that rejects any frame below 1 with "frame numbers start at 1". It sits after the parse and before the "must not decrease" check, so a script that opens with frame 0 gets that message rather than one about ordering. Whether `parse_frame` already rejects negatives needs a check; either way the new guard covers them.

Tests should show that a script with a leading mark produces the same messages as the same text without one. A two-byte or empty input must not crash. A mark that is not at the very start must still be rejected. Frame 0 must fail with the new message. An unknown key holding an unprintable byte must show that byte in escaped form in the error.